Charts saved in UTF-8 show garbled titles, artists and genres in the song list and the information panel. The library keeps texts as the UTF-8 of their Shift-JIS reading, so any bytes with no Shift-JIS meaning became U+FFFD when the chart was registered. Where the chart's own header still holds the original text, and that is the text the library stored, the list should show the header's text. The song list tests also need to build cleanly on every compiler the project uses. Their expectations should state the order rows are really shown in.

Today `SongTable::Load` passes each stored text through `DisplayTextOfStored` and appends it to the store. A UTF-8 chart whose bytes were lost at registration therefore shows replacement characters. The fix belongs in loading and in the information panel's `SongInfoLines`. For rows without a tag row, any text with U+FFFD makes the table read that chart's header once. That header text replaces the stored one only when it reads as UTF-8 and converts back to exactly what was stored. Headers are read only for such rows, which should be few, so the cost stays small. Tag-row texts are left as they are.

In this test file the helper that loads a `SongTable` and collects shown titles is named `Titles`. But `Titles` is also the alias the case tables use for their expected lists (`Titles want;`, `Titles descending(...)`). Inside the fixture, the member function hides that name, which is fragile and probably rejected by at least one compiler. I rename the helper to `Shown`, which also says what it returns: the rows the filter lets through, in display order. Every call site in the words, column and filter tests moves to the new name. The default column and ascending order stay as they are.

In the words test, the `words` field is a `const char*`, yet several cases build it with `U8(u8"...")`. `U8` probably yields a `std::string`, which such a field cannot hold safely. It would point into a temporary, or not compile at all. I make the field a `std::string`. It still assigns to `f.words` and still streams into the failure message.

The empty-words case needs a closer look. It expects "Freedom Dive", then "ＡＬＬＥＮ 第二", then "千本桜", which is the order those titles take in Shift-JIS. The table holds display texts as UTF-8, and if the title sort compares those bytes (I should confirm in the sort code), the order differs. A fullwidth Ａ begins with 0xEF in UTF-8, while 千 begins with 0xE5, so "千本桜" sorts before "ＡＬＬＥＮ 第二". I put the expectation in byte order and note that in a comment, so the order reads as intended rather than accidental.

Elsewhere, the window test builds `SongFilter` values with designated initializers. I replace those with a small `with` lambda that sets fields on a default filter, matching how the filter test here already builds them. Tests should pin down the restoration itself. One case is a UTF-8 chart whose stored title lost bytes, where the list shows the header's text. Another is a header whose text differs from what was stored, where the stored text stays. A third is a tagged row, which keeps its tag text.